Saving a picture as BMP is not all-or-nothing. If the disk fills up or a write fails partway, a truncated BMP can be left under the chosen name, and a file that was already there may be overwritten with a broken one. A failed save should leave no new file behind and keep an existing file exactly as it was, still with a German error message that names the file. Saving under the name of an existing folder must fail cleanly and leave the folder alone. Users must not lose a good picture because a save went wrong.

Today savePictureAsBmp builds a QImageWriter straight on the target path and writes the converted RGB32 image into it. That means the target is opened and truncated before a single byte of the new picture is known to fit. If the write stops halfway, because the disk is full or a size limit is hit, whatever came through stays on disk under the user's chosen name, and an older file of that name is already gone. The error message does name the file, but the damage is done by then.

The fix I want is to write into a temporary file next to the target and give it the target's name only once the whole image is written. QSaveFile does exactly that. It works in the same directory, so the final rename stays on one filesystem. cancelWriting drops the temporary file, and commit does the rename. The obvious alternative is for me to write to a temporary path by hand and rename it afterwards. That would repeat what QSaveFile already handles, including cleanup on failure. So I open a QSaveFile, hand it to QImageWriter as the device, and on a failed write cancel and report. When the write succeeds I still check commit, since the rename itself can fail.

The error text needs some care. When the device fails, QImageWriter's own errorString is often vague, so I prefer file.errorString() whenever file.error() is set and fall back to the writer's message otherwise. I also fold the common "Die Datei %1 kann nicht gespeichert werden: %2" wrapper into the fail lambda. Then the open, write and commit failures all name the file the same way, through named(path). The empty-picture case keeps its own message, because it is not about a file at all. The header comment should promise the new guarantee: on failure no file of that name is left, and an existing one is unchanged. A folder with the target name is an edge case. QSaveFile should refuse to open it or refuse to commit over it, and either way the folder has to survive.

For tests, I fake a full disk by lowering RLIMIT_FSIZE to 64 KiB, ignoring SIGXFSZ so the oversized write fails with EFBIG instead of ending the process, and restoring both in a destructor. A 1200×800 picture is far above that limit as a BMP. With the limit in place I save once to a new name and once over an existing small file. Both saves must fail, and each message must contain the quoted file name. The new file must not exist, the old file must still have its old bytes, and the directory listing, hidden files included, must contain only the old file, so no temporary file is left behind. The test asserts that the limit actually took effect, so it cannot pass vacuously.

A second test creates a directory called Ordner.bmp, tries to save a small picture there, and expects failure, a message naming it, and the directory still present. The new tests need the QDir, QFileInfo, csignal and sys/resource.h includes.